When the updater store can't set up its attribute file, the error always says "Cannot read the attribute file", even when the real failure is that the file couldn't be created. Users then look for the wrong cause. The message should say whether reading or creating failed.

Right now DeviceRecord::problem() reports any non-aErrNone attributesStatus_ as "Cannot read the attribute file …", followed by the path from filePath(STORE_SETTINGS_FILE) and aError_GetErrorDescription. But attributesStatus_ probably also records failures from creating or writing the settings file, such as an atomic write that fails partway. In those cases the word "read" sends the user the wrong way. I'll branch on the status itself. aErrPermission and aErrRead mean the file couldn't be read, so they keep "Cannot read". Every other status says "Cannot create". I'd rather do this than add a separate flag for which operation failed, because the status already carries enough to tell them apart and the rest of the message stays the same.

One thing still needs a look: aErrPermission may also come back from a failed create, and then it would be labelled "read". That is acceptable for now. A test should pin down the exact prefix for aErrRead, aErrPermission, and some other error code. It should also check that an empty problem() is still returned when the status is aErrNone and the path is a directory.